The sprite XML readers each have their own copy of the attribute lookup. Every spot that reads a named attribute from an XML element spells out the map find-and-compare itself, and the sprite layer keeps a private helper for the same job. The wanted outcome is that they all use one shared lookup. Readers should still treat an absent attribute as absent, and a float field should stay unchanged when its text is missing or is not a number.

In this file, ReadFloatAttribute looks the name up in element->mAttributes, checks the iterator against end(), and runs sscanf with "%f" on the found string. It sets the field only when sscanf returns 1. Elsewhere the sprite layer reader has its own FindAttribute that returns a string pointer or nullptr. The mesh decorators repeat the same find/end pattern. I'm moving to a single FindXMLAttribute that takes the element pointer and returns a pointer to the value or nullptr. That lets each caller write a plain null check. The shared helper probably lives with the other sprite helpers, so I pull in SpriteState.h here. I'm assuming that is where FindXMLAttribute is declared, and I still need to confirm that.

The behaviour of ReadFloatAttribute must not change. A missing attribute leaves the field alone, and so does text that isn't a number. Text that parses overwrites the field. A test should cover all three cases, and also attribute names that match exactly, since the lookup should behave the same as the map find it replaces.